The error type used for failures is being moved into a shared "base" area of the project, both its header path and its namespace. This store code still includes the old header and names the old unqualified type, so it will stop building once the move lands. Update it to the new location and namespace.

The file currently includes "failure.h" by a bare path and throws an unqualified `failure` from `extension_of` in two places. The first is when the link holds no "/soft/" segment. The second is when the part after it has no dot. The error type is now meant to live under base, as "base/failure.h", inside a `base` namespace nested in `deckfetch`. The old include path and the unqualified name will then stop resolving. Because this code sits in `deckfetch::store`, writing `base::failure` is enough; I don't need the full `deckfetch::base::failure`. A `using` declaration would hide where the type lives, so I'd rather qualify it at each throw site.

The messages and the parsing logic stay exactly as they are. Other files that include the old header or throw `failure` probably need the same edit, and a grep for both is worth running. Any existing test should still see a thrown failure for a link without "/soft/" and for one without a dot after it. If tests catch the type by name, they need updating too.